The Oye BEM model, the quasi-static BEM and the Pitt-Peters model each build their blade-sweep context by hand. Each one repeats the same fourteen-field list in the same positional order. That is duplicated, fragile and easy to get subtly wrong. Each model should get this context from one shared place instead.

In OyeBEMModel::compute_forces, SweepCtx<P> is built by brace-initialising fourteen positional fields. These are the grid, polar, psi_trig, the pitch angles, omega, omega_r, rho, blade count, azimuth count and its reciprocal, and the in-plane hub velocity components. QuasiStaticBEM and PittPeters spell out the same list. Because the fields are positional, swapping two doubles would compile silently. A new field would also need editing in three places. I'm adding a static factory on SweepCtx. It takes the model data, inputs, kinematics and pitch schedule, and every model calls it.

This Oye call site uses `grid` and locals `omega`, `omega_r` and `rho`. The factory reads d.grid, inputs.omega_rad_s, kin.omega_r and inputs.rho_kg_m3 instead. I need to confirm that `grid` here is d.grid and that those locals come from exactly those fields. Otherwise the results shift. The blade count also moves from blade.n_blades to d.defn.blade.n_blades, which should be the same source. The existing Oye regression outputs should stay bit-identical, and a test should pin that.